The fuzz target that checks the RTF writer against the reader only ever writes documents with every line regular. The writer is gaining bold headings for the manual, and that path goes unchecked. The fuzzer should confirm that setting some lines in bold never changes the text that reads back, since bold is meant to change only the look.

Today ReadBack writes the lines with WriteRtfDocument, reads them back with ReadRtfDocument, traps if the read fails, and returns what came back. The callers then compare that result against what the reader gave in the first place. The writer is gaining an optional bold vector: it wraps a heading in "\b " and "\b0" before "\par", and a short vector leaves the remaining lines regular. Nothing fuzzes that output yet. The risk is concrete: a digit at the start of a line could merge into the control word, or the markers could sit badly against the wrapping at kWrapColumn.

I want to reuse every existing input rather than build a new harness. Inside ReadBack I derive the flags from the input itself, marking lines of odd length as bold, so which lines become headings varies with the data without consuming any fuzz bytes. I then write a second time with those flags, and trap if that read fails or its lines differ from the plain read. Because the plain result is still what gets returned, the callers' existing checks stay as they are. This also covers lines starting with digits and long lines that wrap mid-heading. The header comment needs one more clause saying that some lines may be written in bold.